The routing hand-over takes a line buffer it never uses plus a whole copy of the connection record, socket field included, just to read the sender, recipients and received file. Routing should get only the server's context and the received message. That keeps the interface honest and keeps connection internals out of routing.

Today RouteMail takes a LineBuffer& it ignores and a unique_ptr<SmtpConnection> made by CopyForRouting. It returns early if the copy or its context is null, and otherwise reads receivedFile, sender and Recipients(). The RouteHook typedef still says the hook runs after the 250 reply. The Dialogue code hands over before the reply, so that comment is stale. Because of the line buffer parameter, and because HandleCommand takes it too, WatchdogTicket also has to own one, allocated through NewLineBuffer, only to pass it along.

I'll change RouteMail and RouteHook to take a const MailContext& and a const ReceivedMail& holding file, sender and recipients. HandOverToRouting builds that from the connection, still returning on bad_alloc, and passes *connection.context. With a reference, the null checks in RouteMail have nothing to test. This probably assumes connection.context is always set, which is worth a look. The line buffer goes from the ticket, and HandleCommand and FreeRecipients need updating with it. Tests should check that the hook gets the server's own context and the file, sender and recipients, and that it runs before the reply. The hasSocket check goes, since nothing socket-related reaches the hook now.